The database connection class has become a catch-all. The door-programming file builder reads devices, access rights, holidays, auto-unlocks and time zones by calling methods directly on clsDBConnection. Other callers do the same: the terminal data builder, the calendar-event save path, and the CLI door and schedule commands. Queries about doors, schedules and access rights should instead go through stores focused on those areas, with the connection kept as plumbing. That makes the data access easier to find, test and change. Program file contents, log messages and failure handling must not change.

Today CreateDoorFile fetches the DeviceRecord with connection.GetDevice and the door's rights with connection.GetRightsByDoor. AddCalendarAndTimeZones pulls auto-unlocks and holidays for the door and loops time zones 1 through 8 with connection.GetTimeZone. Each call compares against kSuccess. A failed device read makes CreateDoorFile return false. Failed rights, holiday and auto-unlock reads only write a log entry. A failed time zone read or add logs "Unable to Add Time Zone". I want all of that to stay exactly as it is. The only change is where each query is routed: device reads go to DoorStore, rights to AccessRightStore, and calendar and time zone reads to ScheduleStore. Each store is built over the same connection.

I construct a store on the spot, for example ScheduleStore(connection).GetHolidays(...), rather than threading store objects through these helpers. AddCalendarAndTimeZones and CreateDoorFile keep their clsDBConnection& parameters. Callers elsewhere don't change, and the same pattern applies across every file that uses these queries. This probably assumes the stores are thin wrappers holding a reference, so building one per call costs nothing. I still need to check that in the store headers. The includes for the three store headers go in here.

Other call sites migrate the same way. The terminal data builder and the CLI door and schedule commands switch to the stores. SaveCalendarEvent's member pointer changes type from clsDBConnection to ScheduleStore, so every caller passing &clsDBConnection::Save... must be updated too. A test should create a door with rights, holidays, auto-unlocks and all eight time zones, and check that the generated program file is byte-for-byte unchanged. It should also check that a missing door still makes CreateDoorFile return false.